In the info dialog, a screen reader announces the read-only heading line and the message box without any name, because neither has a label. The auto-close progress bar is also unnamed, since its "autom. Schließen" label is not tied to it. Blind users hear only "edit" or "progress bar". Each of these three parts should be announced with a meaningful German name.

TInfoDlg builds a column with edit1_ (a read-only QLineEdit for the heading) and memo1_ (a read-only QPlainTextEdit for the message). Below them is a row holding a plain QLabel "autom. Schließen" and progressBar1_, whose text is hidden. No label is attached to either text field. The QLabel for the bar has no buddy. In any case, a buddy only makes sense for widgets that take focus, and it probably does not carry over to a progress bar's accessible name. So assistive technology has nothing to read out for any of the three.

The simplest fix, and the one I am using elsewhere in the main form and the print settings, is to set an accessible name directly on each widget: "Überschrift" for the heading, "Meldung" for the message, and the same text as the visible label for the bar. I could add visible labels instead, but that would change the dialog's compact layout for no visual gain. I keep the label text and the bar's name identical so that sighted and non-sighted users hear the same wording.

A test could construct TInfoDlg, look up Edit1, Memo1 and ProgressBar1 by object name, and check their accessibleName() values.